The registry model's test file has drifted from its purpose. Its opening comment says it covers the model as the handler reads device settings through it. It also checks case-insensitive key opening, open-handle counting, RegCreateKeyExA dispositions, deleted values and trees, and ResetRegistry. Now that the golden transcripts drive the handler through its real registry reads, including the missing, empty, text and too-long settings cases, those extra checks duplicate coverage or test behaviour the handler never relies on. The file should cover only the sizes and refusals that the transcripts depend on, and its comment should say so.

This file now has three tests. One checks that RegQueryValueExA reports sizes and refuses short buffers. For each case it confirms that the first bytes are written only when the value fits, and that the 0xAA sentinel past the value stays untouched. A second test opens keys by differently cased names, compares handle counts through winplat::OpenKeyHandles, and checks RegCreateKeyExA's disposition and RegCloseKey's ERROR_INVALID_HANDLE after a close. A third deletes values and a whole tree and expects 1018 (kept locally as kErrorKeyDeleted) from a query on a handle whose key is gone. It also checks that ResetRegistry drops every open handle.

The handler's registry behaviour is now covered end to end by the transcript scenarios. There are registry scenarios for missing ids, empty ids, a DeviceMonitor value of 0x100, a text Vid, no DeviceData key and a too-long value. They run through the exports on Linux and under Wine and must match line for line. The resources test no longer builds a DeviceKey for its probe; it opens HKEY_CURRENT_USER\Software. So the case-folding, handle-accounting and deletion checks here no longer match any reading the handler does that the transcripts miss. Keeping them would pin model details no scenario needs and make the model harder to change.

I could rewrite the two tests around handler-shaped reads instead of deleting them. That would only duplicate what the transcripts already assert with real output. What the transcripts cannot show is whether the model's answers about sizes and short buffers agree with what Windows reports. A transcript only reads values that fit, so a wrong size or a sloppy refusal could go unnoticed there. That contract belongs in this file, and the remaining test already states it. I will keep that test as it is and rewrite the header comment to say exactly this: sizes and refusals as Windows reports them, with the transcripts reading only values that fit.

Once the deletion test goes, kErrorKeyDeleted has no user. I will drop it so the file has no unused constant, along with the blank line it leaves in the anonymous namespace. The fixture's m_hData is still used by the remaining test, so the fixture stays.

Other code needs a look before I settle this. After these tests go, winplat::OpenKeyHandles, winplat::ResetRegistry, RegDeleteTreeA and RegDeleteValueA may have no callers in the tests. If the harness still calls ResetRegistry between cases, it stays regardless. Anything left uncalled might be trimmed from the model later, but I won't assume that here. I also need to confirm that handle-leak checking is covered elsewhere. The resources test now compares the process's open handles before InitializeDll and after the transcript's play, and still checks that prtmon64.dll and portarb.dll are released, so a leaked key from the handler should probably still surface there.

The surviving test should keep pinning the points the transcripts lean on. A query with no buffer reports the full size. A buffer that is too short is refused and its bytes stay untouched. A buffer that fits receives the value and nothing past it. The sentinel checks at positions 2 and 4 cover both the refused and the written cases. I will leave their expectations exactly as they are, because the transcripts rely on that behaviour.